When the transmitter link scans serial ports for the device, it also touches ports that another program already has open. It may reconfigure the line or send a wake-up byte or a poll into it, which disturbs whatever that other program is doing. The scan should skip such a port and leave its settings and traffic completely alone, then go on to find the device on a later port. The port-problem text should also say which port was skipped and that another program holds it.

The link scan today goes through COM ports in order, from COM1 onward, and keeps probing until one answers the identify request. A test already covers a device on COM3 behind silent ports: it checks that COM1 stops getting identify traffic and that the lamp changes only once. Nothing in that test separates a silent port from a port some other process is using. I expect our code opens and configures every candidate port alike, so a port that is in use would get our termios settings, our wake-up byte and a poll. The other program would see its speed and flags change under it.

The right fix is to find out before touching the port that someone else holds it, and to record the reason in the port-problem text. That check has to come before any tcsetattr or write. If I only detected the conflict after opening and configuring, the damage would already be done. Exactly how the holder is detected, and what name is reported for it, still needs a look in the link code.

For the test I need a fixture that holds the sim slave open as another program would, at its own settings. I'll call it HeldPort and give it a Ready() and a kName. The test takes the master termios before the link starts and again once the device has been found on COM3. The output speed has to stay B4800, and c_lflag and c_cflag must not change. Reading COM1 must return no bytes, and PortProblemText must contain both "COM1" and HeldPort::kName.